A live session whose port fails keeps trying to open it again at a fixed interval. Nothing measures how long that takes once the port is actually back. The benchmarks cover only the handler's cost and the session's CPU at full line rate, so a slow or stuck reopen would go unnoticed.

I want a benchmark that measures the time from the port reappearing until the session holds it again. The port should come back at different moments within the retry interval, and the worst case should be reported alongside the typical one, since that is the wait users feel.

Right now this file has one session-level benchmark, BM_SessionCpuAtFullLineRate. It builds its static QCoreApplication and calls serial::InstallQtWindowThread inside its own body. The session no longer retries from its sync tick using a lastAttempt_ time. When the port fails, PortFailed starts reopenTimer_ at ReopenInterval, and each timeout calls Reopen. That makes the delay between the port returning and the session taking it over bounded: at least what the open itself costs, at most that plus one ReopenInterval. Nothing here checks that bound.

The clock should start when the link is made anew and stop when the session holds the terminal. So I create the new TPty before taking the "back" timestamp, call LinkAs(1) after it, and poll pty->Exclusive(). The opening runs on the timer's tick, and that tick wakes the loop, so I can wait with processEvents(WaitForMoreEvents) rather than spin.

The failure side needs care. I close the master and let the loop run until session.WaitingForPort() is true, which roughly marks when the timer started. Then I keep the port away for ReopenInterval plus a phase. The phase steps through tenths of the interval as the returns count up. While waiting I call processEvents without blocking and sleep 1 ms, so the failed attempts still fire and the wall clock stays under my control. This spreads the returns evenly over the interval instead of always landing just after or just before a tick.

Timing the whole loop would count the deliberate wait, so I use UseManualTime with SetIterationTime. I fix Iterations at 30, which is three passes over the ten phases. The mean alone would hide the late returns near a full interval, so I track the largest time and publish it as a worst_ms counter. kMillisecond is the unit that suits these figures. The session gets its own runtime dir, a TLatestValues and a TCountingPlot, and its handler is attached via AttachHandler(false). Reopen now passes the stored identity device_ to TComPort, so a port at the same number backed by a fresh pseudo-terminal has to be accepted. I still need to confirm that, or the wait on Exclusive never ends.

The new benchmark needs the event loop too, and a static QCoreApplication can only exist once per process. So I move that setup into a small NeedEventLoop helper that both benchmarks call. I also need <algorithm> for std::max and <chrono>. The file's opening comment should say it now covers how soon a failed port is open again. What the benchmark should make visible is that worst_ms stays close to ReopenInterval plus the opening's own cost, and never runs to several intervals.